Setting an exec property that a job already has, but with a different value, should be refused with a false return rather than quietly accepted. The refusal should be logged with the rejected value in quotes, even when names contain hostile characters, so operators can see what was dropped.

In the hostile-names round trip, the test adds a report group and an exec property type under a hostile name. It then calls setExecProperty(1, 1, name, name, false) and only checks that the first write succeeds. Nothing says what happens when the same job and property are written again with another value. The conflicting write is probably accepted or handled silently today, so a caller cannot tell that its value was not stored. I want the second call, with "other" as the value, to return false, and I want the log to name the rejected value. I will wrap the call in a LogCapture and check for the quoted string "other". The second argument, 5, goes to contains; I still need to confirm in LogCapture whether it is a count or a level.

I am placing this in the hostile-names test on purpose. The property name here is the hostile string, so the refusal path must build its message and its lookup correctly for such input too. The choice to refuse differs from how an existing dimension group pair is treated elsewhere: addDimensionGroup returns true there and leaves the pair as it was. So the rule is not a single "duplicates succeed" policy. In the repository code, setExecProperty needs to find the existing row, compare its value, and return false with a log message that quotes the value. The later findJob checks must still see the original value, not "other".